The startup tests reach into the main window's members directly, such as the port label, the stove-status label, the frequency label and the timers. This ties them to how the form declares its controls, so any reorganisation of those members breaks the tests even when nothing visible changes. The tests should instead find each control the way it is named in the designer. Then they keep checking the same visible behaviour whatever the form's internals look like.

Today the port tests read the status bar through w.form->LabelPort. They use it for the text in bar(), for the tooltip in the held-port and long-by-id cases, and for the font and contentsRect when checking that the shortened text fits. The sibling startup tests do the same with LabelPechka, Label17, Timer1 and Timer3. Every one of those accesses needs the member to stay public and declared by that name on the form class. That coupling is the problem. The assertions are about what the user sees, not about the class layout.

The shared fixture is gaining a control<T>(name) helper that delegates to findControl on *form. It defaults to QWidget and lets the caller name the type. So here I ask for w.control<QLabel>("LabelPort") wherever LabelPort was touched. I am not caching the pointer in a member of the test. A lookup per use keeps each assertion self-contained and matches how the other file is being converted. The width check then takes the font and contentsRect from the same looked-up label. Calls like PortOpen(), rollbackValue and exchange() are methods, not controls, so they stay as they are.

The edge case is a wrong name or type. That probably yields a null pointer and crashes rather than failing neatly, so how findControl reports a miss still needs a look. The tests must keep pinning exactly what they pin now: the bar text with devices substituted, the tooltip prefix with the held diagnosis, the "COM1 · " tooltip, the ellipsis in the shortened text, and that the text fits the label's width.